Refreshing a large local folder (F5, or the re-listing after a paste or a delete) is slow on the window's thread. Each refresh reads every entry anew, so none of its ids share data with the rows shown. The table and the selection then have to match the new listing against the old one by comparing and hashing the text of every id. What is wanted is that an entry listed again keeps the very id it had before. Matching a refresh then costs about one address comparison per row, and the window stays responsive on folders of 100,000 entries.

Today runListing reads the folder on the work pool with LocalDirectoryReader::read and hands the items back as they come. Every QUrl id is freshly built, so even an unchanged folder yields items whose ids share no data with m_allItems. The table model matches rows by where an id keeps its shared data (Traits::identity). A refresh therefore falls through to the lookup by value for every row, and hashing 100,000 URLs is what it is told to avoid. The selection probably matches the same way.

The fix is to hand the freshly read items the ids of the listing shown, while still on the pool. I capture m_allItems as `before`, and only when m_spaceFolder equals the folder being read. That is the only case where the shown listing is the same folder's previous reading; for another folder there is nothing to keep. The copy is a shallow QList copy, cheap to take on the window's thread. Then an id that compares equal is replaced by the old one, so both point at the same data. The text is unchanged and only the address is shared.

I could simply hash all old ids and look each new one up, but that is the very cost I am trying to move and shrink. A refresh usually comes back in the order shown, because the reader sorts with the same sort and order. So I walk both lists side by side with a pairing in order, which costs one comparison per row. Only the entries left unpaired go into a QHash: those that came, went or moved, such as a renamed entry or one that grew and moved under a size sort. An entry that only moved is thus still found. The ids are allocated in disk order rather than listed order, so the comparisons miss cache. I prefetch the ids a few steps ahead, staying inside both bounds. If either side is empty, or either unpaired set is empty, there is nothing to hash.

On the other side, the table model's matching needs a walk in order for a listing read anew. Its indexes should carry over across a re-listing of the same folder, and its comment should describe that. Its separate former-rows state looks redundant then and probably goes.

The test should refresh a folder after deleting, adding, growing and renaming files, under a name sort (same order) and a size sort (reordered). It should check that every item's id is its own path. It should also check that the id shares data with the earlier one exactly when the name was listed before. Finally, a grown file should show its new size.